When a game runs slowly in the emulator, there is no way to tell where the time goes, and users with stutters or low frame rates cannot send anything useful. The game screen should be able to produce per-frame diagnostics while a game runs: a frame log written beside the program, an on-screen frame overlay that F3 toggles, a row file with each hotkey capture, and a performance report written at the end. The report should record the system, the graphics device, known GPU issues, start fallbacks and the relevant settings. All of this is controlled from the Debug settings page or from the command line.

Today the game screen's frame end does everything in one function. It finishes the save's frame, counts the frame, steps sound, writes captures, calls SDL_RenderPresent, updates the title, and sleeps for whatever the pacer asks. Nothing measures any of these steps, and nothing records what each frame showed. The emulated hardware has no timing marks either. That is why a slow frame cannot be traced to the interpreter, the 2D engines, the 3D raster, DMA, the geometry engine, present, or pacing.

My plan is to use the zone accounting in base/profile.h. I put ZoneScope marks at the hardware entry points: Runtime::enter and interpret, Display::draw_3d and line_hblank, the DMA transfer, the geometry queue and vblank, the second processor's receive_word, and Console::catch_up. The game screen then owns a FrameDiagnostics object that turns those zones into a row per frame. I split frame_end into a thin wrapper and frame_step. The wrapper holds a kZoneHost scope around the old body and calls frame_diagnostics after it. This way every early return inside the body still gets its diagnostics row, and I don't have to add a call at each exit.

Accounting costs time, so it stays off until something needs it. switch_accounting_on_now turns it on only once: it calibrates ticks_per_us, switches accounting on, and opens the first frame's profile in kZoneArm9. I call it when a frame log opens, when a performance report is wanted, and in apply_settings when the overlay or capture hotkey setting is on. The report path comes from the command-line option or, with debug.perf_report on, "orvane-performance.json" beside the program. The frame log is "orvane-frames.csv" beside it. If the log cannot be opened I only log a warning, and the game goes on. Known GPU issues are logged only when there are GPU facts with a backend. With the plain SDL renderer the backend stays empty, and the report says there is no device. The Vulkan query runs only when its result is used.

Each frame's facts come from the display. The 3D flags come from the screen records, whose kinds 1 and 2 mean 3D, with kind 2 meaning a capture is shown. They also come from engine A's DISPCNT when it shows 3D on whichever screen POWCNT1 puts it on. Whether the window was read back comes from write_capture, which sets a flag that frame_diagnostics clears. "Shown" means a picture was presented, which I count next to SDL_RenderPresent. The present itself gets its own zone: vsync wait when vsync is in effect, plain present otherwise. The pacer's sleep gets a pace-wait zone. The header callback runs lazily, so the window size and title are read only when the log needs them.

Other code needs to follow. The header adds the members, finish, the overlay toggle and report_gpu_problem. reset has to begin a new run so the cycle and instruction deltas don't span consoles. start calls start_diagnostics after the settings and sound are set up. The app has to call finish at the end of the game, and the F3 handling and GPU error callbacks still need wiring, which I need to check. finish closes the log and writes the report with the system facts, SDL version, settings and sync mode. Then it frees both objects.

A test should pin down these things. A frame that returns early still produces a log row. With no diagnostics settings on, accounting stays off. A reset restarts the run counters. A capture frame records the read-back once and clears it on the next frame. A report written with no GPU device marks has_gpu_device false and lists the start fallbacks as problems at frame 0.